Checking a candidate lock file currently stats the name and then opens it, so the file can be swapped between the two steps and the first check guarantees nothing. The kind of file should be decided only on what was actually opened.

Today ProvaBlocco calls fstatat with AT_SYMLINK_NOFOLLOW and bails out with StatoSegno::NonProvato unless the name is a regular file. It then opens the name with openat using O_NOFOLLOW and O_NONBLOCK, and runs fstat on the descriptor, checking S_ISREG a second time. The first stat is about a path, not about the file that gets opened. Anything it rejects, the later checks reject too. Anything it accepts can be replaced before openat runs. So it only adds a syscall and a false sense of a guarantee.

I will drop the fstatat and declare the stat buffer after the open. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a FIFO from hanging the open. The fstat check still closes and rejects anything that is not regular, including directories. One difference is that a device node is now opened read-only for a moment before being rejected. Whether that matters for where these files live still needs a look, and the comment should describe the new behaviour. Tests should cover a symlink, a FIFO (returning promptly), a directory, and a regular file that proceeds.